Message boxes are currently described to the UI as raw button-caption strings, pixel widths and numeric answers, so each caller hard-codes layout and tests compare magic numbers. Callers should ask for a kind of message and get a named answer back. The window must still show each box exactly as before, including the window's own single-"Ок" report after a failed case check.

Today core callers hand the UI a caption string such as "Ок|Помощь", a dialog width and a button width, and they read back a 1-based button index. I want them to state the kind of message, such as an error with help, a restart question or a notice, and get a DialogAnswer, with the window owning captions and sizes. The risk is that the window drifts from the layout it had before, and core tests can no longer catch that because they now only check the kind.

So this GUI test has to pin the real dialog. The existing WhenModal callback already captures the MessageLabel text. I also capture the dialog's size and check that it has exactly one button, that Button(1) is captioned "Ок", and that the size is 315 wide by MessageDialog::ClientHeight. The comment notes the report is as wide as a question. For that I include DialogButton.h to read Caption(). The existing checks on tape text, carriage position and the unmodified state stay as they are. The other test suites need their scripted answers and dialog assertions moved over to DialogAnswer and MessageKind as well.